When a DataFlash binary log is read through the direct storage path, the firmware name and vehicle type can come out differently from reading the same log through the value-by-value path. A row that names the firmware, or a parameter row, can be stored directly without being looked at, so a boot that begins while rows are stored this way may never get its firmware or vehicle decided. Both paths should give the same state, vehicle type and rows for any input, including the inputs fuzzing found where they differ. Which path runs must not change what users see.

In `BinLogParser::parse`, a row that `storeDirectly` accepts sets `position` and `continue`s. Only rows that fall through to `extractByDescriptor` and `storeMessage` reach the `noteFirmware` and `guessVehicleType` calls. So whenever a firmware-naming slot or a PARM slot is stored directly while `firmwareNamed` is false or `kindDecided()` is false, the parser never learns the firmware or the vehicle from it. That happens when a new boot starts in the middle of direct storage. The variant path does learn it, so the two paths end up with a different status.

I don't want to turn off direct storage for those slots, because parameter rows are common and that would slow the fast path. Instead, after a successful direct store, I decode the body into `slot->values` only while one of the two questions is still open, then run the same checks the variant path runs. I'll move those checks into a new `noteVehicleFrom(const TypeSlot&)` so both paths share one copy, and it returns early when `values` is empty. The extra decode passes a new `report` argument to `extractByDescriptor`, defaulting to true, set to false here. The row is already stored, and I expect the store path reports hard NaNs itself, so decoding again must not report them a second time. That needs a check. Once the firmware is named and the kind is decided, the condition is false and the direct path costs the same as before.

For tests, the direct-versus-variant comparison should also take every file in the fuzz findings directory as a data row, so the inputs that split the paths stay pinned. The difference printer should also compare state, vehicle type, time range and each value's streamed bytes, so that a mismatch in vehicle or NaN payload shows up and doesn't pass silently.